When a VDP page writes into a memory block on its own, the new bytes reach neither the savestate image nor the open memory page. Video RAM changes stay in the model, and main CPU RAM changes stay in the image. The image and the memory page should take the new bytes at once so that what is shown matches what is saved.

Today a page can raise several intents: jumping to memory, colour changes, pattern changes and status text. The main window and the test host's fake both wire these up. Nothing exists for a page that has written memory itself, so nothing moves Video RAM from the model into the image, and no hex page reloads. I am adding a page signal carrying the THexPageId. The main window handles it by calling VDPToImage for Video RAM, which reloads that page too, and otherwise by calling LoadHexEditFromImage. That keeps the direction fixed: model to image to page, never the page's own buffer.

The fake page host in this header needs the same behaviour so the contract test covers both hosts. It gets a MemoryWrites record and a private memoryWritten handler that calls VDPToImage for Video RAM. It also gets a loadMemoryPage helper that copies the section's "RAM" spec out of the image into m_mainRAM or m_videoRAM, clamping to the image size. An id with no page in the fake, probably Z80, just returns. The test should write Video RAM in the model and check the image byte, the hex page byte and Modified(). It should then write main CPU RAM in the image and check its page.